The PDF sketch test fills a beam's sketch data by hand: b 30, h 50, d 45, Ø16 bars at 20, no results. Other tests need the same example, so the copies can drift apart. The test should use one shared beam example instead. The header comment should also stop mentioning iconv, since only poppler reads the PDF back now.

Right now SketchIsVectorGraphicsWithSearchableTexts builds a TCrtezPodaci by hand. It clears the struct with OcistiCrtezPodatke and then sets b, h, d1, d2, d, fi1 and s1 and BezRezultata. That is a preview beam with no results. The same setup is probably repeated wherever a test needs a representative beam sketch. I'd rather have one named example, primjeri::GredaPregled, in a drawing header, so the test can bind it as a const. A local helper in this file would not be shared with the other sketch tests, which is why I'm not doing it that way. The fields must match what the test sets today exactly, or its expectations about the searchable texts could change.

The comment about iconv is outdated. The RTF text is now extracted through rtfispis::Tekst in the companion report test, so only poppler reads the PDF. I'll correct that comment here and in the other file. The test itself should still pass unchanged. That is the check that GredaPregled reproduces the old values.